The defaults store reads its property list file with no size limit, and a symbolic link or FIFO sitting where the file belongs is not handled. It should refuse oversized files and treat links and FIFOs like a corrupt file: moved aside, never followed or waited on, store starting empty.

Today loadDefaults calls readPropertyListFile(fileURL_). The shared reader checks existence and is_regular_file, both of which follow links, and then reads the whole file. The reader now takes a byte limit and reports an oversized file, a link or any non-regular entry as readFailed. So this class needs a limit of its own. The store holds only a few identifiers and flags, so I declare a one-megabyte cap next to the class instead of borrowing the bundle's or the icon's limit. I then pass it in. The existing path for a read that fails or is not a dictionary should then move the entry aside and start empty. I need to confirm that the move acts on the link itself and not on its target, and I update the header comment to describe this.

createPrivateDirectories also changes signature and now takes a third path. I pass directoryURL_, which is probably the boundary for its checks, but I still need to look at what it expects. Callers in tests that call readPropertyListFile need the limit too. Tests should cover three cases: a file one byte past the cap is moved aside unread, a symlink entry is moved while its target stays intact, and a FIFO does not hang start-up.